When a store's named-property map has no entry for one of the appointment LIDs (start time, the text and time fields, busy status, colour or the flags), the appointment text still reads a property using whatever id the map hands back for an unknown LID. That can show an unrelated property of the item as the appointment's value. A LID the map does not list should read as an absent property: empty text, zero numbers, unset flags. Separately, the date conversion of exported item text needs to know which appointment lines hold times, and should get those labels from the appointment fields themselves.

Today FormatAppointmentText takes the result of map.PropIdFromLid for kLidStart, for each entry in kTextFields, for kLidBusyStatus and kLidColor, and for each flag field, and passes it straight to GetInt64, GetTimeText, GetString, GetLong or FlagValue. Nothing checks whether the map knew the LID. When it does not, PropIdFromLid returns kNoNamedPropId, and that value then acts as a real property id. If the item happens to hold a property under it, the appointment shows that property's value. The same pattern sits in the contact and task/journal formatters, so I treat it the same way in all three.

I check at the point of each read rather than changing what PropIdFromLid returns, because other callers probably rely on the sentinel. The start time becomes 0 when its LID is unknown. Text fields get an empty value but still go through AppendItemLine, so the field is handled as before, only with nothing read. For busy status and colour I add a small NamedLong helper that returns 0 for an unknown LID. The flag loop already sends every id through FlagValue, so the cleanest guard is an early return of 0 there. That also covers any other caller that passes the sentinel. Zero is also what an absent property gives, so WordLine still indexes kBusyTexts and kColorTexts at 0, the same as for an item without those properties.

The second need is the date conversion. Time lines in the typed texts are written as raw numbers and turned into dates later, and the list of labels that count as times should come from the field tables, not a separate hand-kept list that can drift. So I add AppointmentTimeLabels, which collects the labels of kTextFields entries marked time. Contacts get the same from fields with Source::TagDate, and tasks and journals from fields marked date. How the converter uses these labels still needs a look.

A test should build a store whose map lists every LID from kFirstNamedPropId up to 0xFFFF, and an item that holds the same FILETIME under every id. It should format each typed text, and check that every line ending in that raw number converts to a date. A further case with an empty map should show that the appointment reads nothing.